When a till that reports to a mall closes its day, the day's documents must be queued for the mall along with the posting. If that queuing fails, the close should not partly go through: the day must stay exactly as it was, nothing should run afterwards, and the cashier should get one message that says the mall documents could not be prepared. A test should guarantee this behaviour.

The close suite already checks that a posting failure rolls back the whole day, and that the Z report has printed by then. What it does not cover is a mall till, configured through CONFIGS with EXTYESNO set to 'cto' and a CASHNAME, whose documents go into the CENTRO queue. If that queue write fails, the day should be refused whole and not posted without its mall documents. I want the close to stop and report why, through a message the test can match by prefix. So the close code needs a message, probably a format string in the zed namespace such as kMallNotPrepared with one argument for the detail. I still need to check whether the close path catches the CENTRO insert failure before the posting commits, or whether it lets the failure surface as a generic error.

The test sets up two bills, runs DOCHECK, and moves the invoice dates to today. It reopens invoice and CONFIGS so the cached datasets see the changes. To force the failure, it adds a trigger on CENTRO that divides by zero on insert or update. That fails any write to the queue without needing a hook in the production code. The test then pins down that close() returns Stopped, that exactly one message appears and starts with the mall-not-prepared text, that the database snapshot has not changed, and that ran is empty. Matching the prefix with an empty argument keeps the test working whatever database error text is appended.